The curve and spline fits currently write their warnings straight to the console from inside the fit, and some of them wait there for RETURN. This makes per-series fitting hard to run in parallel, because it relies on capturing console output and replaying loops. The fits should return what happened, and the caller should tell the user in series order. Callers also need defined behaviour when a spline cannot be solved.

Today `spline`, `spline1` and `spline2` take the Console as their first argument and print their own complaints, such as the not-positive-definite matrix message. `curvefits` does the same. Because of that, `forEachSeries` has to give each thread a private console and buffer its text, then rerun the loop in order if a call reads input. My plan is for the fits to return a result: `SplineResult` for splines and a report for curvefits. A single `reportFit` turns the collected notes into the same messages and pauses as before. In this file the final detrending and the history graphs build a report with `noteSpline` and pass it to `reportFit` on the console they already have.

Once a fit stops printing, the caller has to decide what the output is when `solved` is false. I don't want to trust whatever the spline left in `fit` or the smoothed column. For the final detrending, the fit becomes the mean of `stb`, which keeps the series at its level. For the history graphs, the column is drawn unsmoothed. A test should feed in a chronology too short for the spline and check that the message appears once, that the fit is flat at the mean, and that the graph column equals the input. `chronologyChange` and the per-series loop in the other file need the same treatment.